The web page import source currently holds everything at once: turning a page into the editor's elements, the HTTP download budget, resolving a page's references to requests, and the whole picture import (finding pictures, fetching each address once, naming the newsletter files, rewriting Outlook's conditional comments). That makes the file hard to read, and the download and picture logic cannot be reused or tested on their own. Split these parts into their own units so the conversion reads as a sequence of steps. Behaviour must stay exactly the same, and existing callers of GetUrlBase and ResolveImportUrl must keep compiling.

Right now ConvertWebPage parses the page, builds a file-local Downloader from the WebPageImportLimits, and passes it to ImportStyleSheets. After RemoveActiveContent it collects image elements with CollectImageElements, which marks each one with the temporary "__src" attribute. It then sets up a PictureFetcher that deduplicates by host, port and path and stops after maxImages fetches, runs ImportImages to set the "src_ResID:…;" name, and finally calls ImportConditionalCommentPictures for the markup inside conditional comments. GetUrlBase and ResolveImportUrl are defined in this file and declared in the public header next to ImportRequest. So the anonymous namespace holds three separate concerns: conversion, downloading, and pictures.

I want the download concern to become its own unit, which I'll include from the public header. The downloader needs only two numbers, a byte budget and a deadline, so its constructor should take maxDownloadBytes and maxDownloadMilliseconds directly instead of the whole limits struct. That keeps the download unit independent of the import's limits type, which the header declares after the include. ImportRequest, GetUrlBase and ResolveImportUrl move with it, because they describe how a reference becomes an HTTP request. Since the header includes the new unit, anything that used those declarations through the import header probably still compiles. I still need to check that the new header does not itself depend on the import header, to avoid a cycle.

The picture code moves into a second unit that exposes one entry point. It takes the body, the base, the limits (for maxImages), the shared downloader and the result. It has to take the same downloader instance the style sheets used, not create its own, because the comment on the old class says all downloads of one import share one byte budget. The call must also stay right after the second RemoveActiveContent, so that an address the filter refuses is never fetched. I'm keeping that comment where it is.

In this file, the includes for INetFile, PageAddresses, QDeadlineTimer and QUrl go, along with the SrcMarker constant. The PageAddresses include was there probably for ReplacePictureAddresses, and PassIntoConditionalComment, used by the moved comment-walking code, likely comes from one of the x2 headers. I need to check that the new picture unit includes whatever these need, and that ConditionalComment.h stays included here because the element-appending code still handles conditional comments. ImportStyleSheets changes only its parameter type. The build files have to list the two new sources.

Several edge cases must carry over unchanged. An img's own src wins over a background-image url in its style. Quotes around url() values get stripped. A failed fetch is stored as null, so the same address is not retried and does not use up another of the maxImages slots. Fetched-once files are reused across both the elements and the conditional comments. The downloader returns false once the byte budget reaches zero or goes negative or the deadline has passed, and it accepts only status 200. Only plain http references resolve, and an empty path becomes "/". File paths for absolute addresses go under "img/" with numbered subfolders when a name clash occurs, compared case-insensitively.

Tests should pin GetUrlBase and ResolveImportUrl through the public header exactly as before: a folder URL, a URL ending in a file name, a host-only URL, leading-slash references taken below the page folder, non-http schemes rejected, and the query kept. For the picture unit I'd check that one logo used several times produces a single resource, that the maxImages cap holds, that the "__src" marker never stays in the output, and that a picture inside a conditional comment gets its newsletter path.